One-touch backup (OTB) does not work in the main window today. The window has no One-Touch Backup page of its own. Polling the drives' buttons and turning one-touch off are left to hooks that nothing fills, so arming one-touch does nothing. A press on a drive's button never starts a backup, and plugging or unplugging USB devices never stops polling.

The main window should own one-touch itself. While one-touch is armed it should watch the listed drives' buttons and run the backup when one is pressed. It should stop watching when turned off or when USB devices change, and it should show on the One-Touch page when the buttons cannot be read.

Right now ViewController carries two empty hooks, startOtbTimerHandler and disableOtbHandler. Its startOtbTimer and disableOtb only forward to them when someone sets them, and in practice nothing does. The USB tracker's stop-polling callback is a no-op lambda, with a comment saying polling comes with its own page. The OTB container segue only sets controller.OtbView; the window never keeps a typed handle to the page. So one-touch has no owner. The existing test only counts calls to the hook, which shows intent and nothing more.

I want the window to own a poller object (OtbPoller) built in the constructor. Its pressed signal goes to a new runOtbBackup(locationId) on the GUI thread. Its accessProblemChanged signal feeds the page's setOtbAccessProblem, guarded on OtbView because the page may be a placeholder. I would rather have a real object than keep the std::function hooks. The hooks give every embedding the job of reinventing polling. A member pointer gives tests a seam through setReader and isRunning instead of counting lambda calls.

ViewController also becomes an OtbSendTaskDelegate with an otbAction override, so the OTB page talks to it the way the other pages talk through their delegates. The embed step keeps a dynamic_cast of the page as OtbView, and start() calls its viewDidLoad after the task lists refresh. disableOtb moves to the new source file and its meaning sharpens: it unbinds every task and stops polling, because the bound task is about to be deleted. isDeviceListed lets a press from a drive that has left the list be ignored. stopOtbPolling is public so that PageRegistry's tracker callback can call it when a device comes or goes, since the slots may have moved. Polling then waits for the page to restart it. The destructor nulls OtbView and stops the poller before the widgets go, so no late signal reaches a dead page.

The tab-state test should pin down the behaviour with a reader that returns an empty Reading. After setTabsEnabled(true) with one-touch not armed, the poller must not be running. With IsRunningOTB set, it must be running even while a cloud download keeps only the Cloud tab enabled. I'd also like tests showing that a USB change stops polling, and that a press from an unlisted location runs nothing.